The IP camera's live RTP stream arrives over UDP, and its receive thread runs at ordinary priority, so under load it can fall behind and lose packets. Worker threads that must keep pace with a live stream need a way to ask for higher scheduling priority, within what the system permits, with no failure when it declines.

The thread helpers offer WorkerThread and sleepMs, but nothing to change a thread's scheduling priority. The new IP camera media manager starts its UDP worker with a raisePriority option, so the worker needs a call it can make from inside its own thread. Real-time scheduling is tempting, but it is heavy-handed and usually refused without privilege. Lowering the nice value is a milder step that still helps. On Linux the nice value is per thread, so passing gettid() to setpriority with PRIO_PROCESS changes only the calling thread and leaves the rest of the process alone.

I pick a nice value of -10. Most users lack the privilege to lower it, so setpriority will often fail, and I discard the result on purpose: the stream must still run at normal priority. This needs the sys/resource.h and unistd.h headers. A test can check that the call returns without error under an unprivileged user and leaves the other threads' nice values unchanged. Where permitted, it can also check that the calling thread's nice value drops.